The JPEG decoder reuses one library handle across frames, and the library keeps each frame's quantization and Huffman tables for the next one. So a frame that omits a table it needs is quietly decoded with the previous frame's table. It may come out as a wrong picture where a fresh handle would have refused it, and its result depends on what came before. Each frame should decode exactly as it would on a fresh handle. A frame that uses a quantization table it never defines must be rejected as corrupt. The warm path must still allocate nothing.

Today Run hands each frame to the same decompress handle after jpeg_abort_decompress. Image memory goes back to our pool, but the table pointers in quant_tbl_ptrs, dc_huff_tbl_ptrs and ac_huff_tbl_ptrs survive. They live in the library's permanent pool, not JPOOL_IMAGE. If the next stream leaves out its DQT or DHT segments, the library finds a non-null pointer and uses the stale table instead of complaining. That makes the output of a frame a function of the frames before it. It also hides damage that a fresh handle would report.

The obvious fix is to null those pointers before jpeg_read_header. But then every frame that defines its tables makes the library allocate new ones from the permanent pool. That breaks the no-allocation guarantee on warm decodes, and it slowly grows the handle's memory. Recreating the handle per frame has the same cost and more. So I null the pointers in a ForgetTables step, but keep the old table memory in a small spare list in State with its size. AllocSmall, for any pool other than JPOOL_IMAGE, first tries to hand back a spare of exactly the requested size before calling the library's own allocator. Tables come in two sizes, sizeof(JQUANT_TBL) and sizeof(JHUFF_TBL). Those are exactly the sizes the library asks for when it reads DQT and DHT, so a steady stream reuses the same blocks.

The spare array holds twice the number of table slots. That leaves room for the tables of a frame plus those left over when a frame defines fewer than the last one. If it ever fills, KeepSpare simply drops the block. Permanent memory belongs to the library until the handle is destroyed, so a dropped block is not leaked, only not reused. TakeSpare scans from the end and swaps the last entry into the hole. Permanent small allocations of the same size that are not tables would also be served from spares. That is harmless, since the memory is equally permanent.

Behaviour differs by table kind. With no quantization table, the library errors, and we should see DUD6_ERR_CORRUPT. With no Huffman table, libjpeg-turbo probably substitutes the standard tables, so the frame may decode, just differently. The test must therefore not demand failure there. It must demand only that the result match the fresh-handle result.

The test builds an optimized-Huffman picture via TJ_OPTIMIZE, so that stale tables would actually differ from the standard ones. It strips every DQT or DHT segment while walking markers carefully through the scan's entropy-coded data. For each case it first decodes the cut frame on a new handle to get the reference return code and output. Then it decodes the full frame, then the cut one again, and expects the same code and, on success, identical output. A final full decode checks the decoder is still usable. The existing warm-allocation test should keep passing, which pins the spare reuse.